When the clock window's menu is opened from the keyboard, with Shift+F10 or the Menu key, it appears at the window but nothing in it is highlighted. A keyboard or screen-reader user has to press Down before Enter does anything, and a reader has nothing to announce. The menu should open with its first usable item, normally "&Setup", already highlighted, so that Enter runs it at once. Opening the menu with a right click should stay as it is, with nothing highlighted. F10 on its own should still not open the menu.

Today a right click, Shift+F10 and the Menu key all end up in `ClockWindow::menuRequested(const QPoint&)`. That signal carries only the screen position. The program pops up the tray's menu at that point and the menu opens with no active action. A pointer user doesn't mind, but a keyboard user lands in a menu where Return does nothing until they move into it.

The root cause is that the program can't tell a keyboard request from a mouse request, because the signal drops that fact. The window already gets a `QContextMenuEvent` for both paths, and its `Reason` says whether it came from the mouse or the keyboard. So I'll widen `menuRequested` to carry a `QContextMenuEvent::Reason` and forward the event's reason. The program then highlights an item only for `Keyboard`. I won't highlight in every case, because a right-click menu with a pre-selected item is not how menus normally behave, and the existing right-click behaviour should stay. I'll keep the popup at the window position as it is now. Passing an action to `popup` probably shifts the menu so that item sits under the point, which I don't want. Setting the active action after the menu is shown seems the better fit; I'll check how it behaves.

Picking "the first item" needs care. The menu may start with a disabled informational line, a separator or a hidden action, and none of those can be triggered. I'll put a small helper in a context-menu header that returns the first action that is visible, enabled and not a separator. It returns null for an empty menu, in which case the program leaves the highlight alone. Keeping it as a free function over a `QMenu` lets me test it without building the whole program.

The caller in the program needs a look to adopt the new signal signature. Anything else connected to `menuRequested` must be updated too.

The tests should check several things. Both Shift+F10 and the Menu key open the menu at the window with the first action active; the test should assert that this action is "&Setup", so a reordered menu is noticed. Return on the open menu must trigger that action exactly once. A right click must open the menu with no active action. F10 alone must not open it. A separate unit test for the helper should cover a disabled first entry, a separator, a hidden action, and the case where the first usable action gets disabled and the next one is chosen. It should also cover an empty menu returning null.